The data-file chain has no test for being handed a journal dump. Such a test needs to show that the chain cuts the day out of the dump, builds its outputs from the cut, and leaves the dump unchanged. That last check needs a SHA-256 fingerprint of the dump. Today only the dump-range test has a way to take one, and it is private to that test. The fingerprint check should also fail loudly when no real hash comes back, instead of passing quietly.

The dump-range test has its own file-local `sha256` helper. It runs `sha256sum` through `cryptotest::runCommand`, throws away the exit status, and keeps the first word of the output. The data-file-chain test I am about to write needs the same fingerprint of "dump.bin" before and after `fromFiles`. Copying the helper would give two copies of the same shell call. So I am putting it next to `firstWord` in the crypto test helpers as `cryptotest::sha256sumOf`, and pointing both tests at that. The shared version keeps the same behaviour: it quotes the path in single quotes and ignores the status.

Because the status is ignored, a missing `sha256sum` or an unreadable file probably gives an empty string or some error text. The "before" and "after" values would then match each other, and the "only read" check would pass without checking anything. To catch that, each test asserts right after taking the first fingerprint that it is exactly 64 characters long, the length of a hex SHA-256 digest, and stops there if it is not. The dump-range loop then compares the dump's fingerprint after each range against that checked value. The new chain test does the same. It also checks the cut's header bytes and confirms that no temp_dmp.dat expansion is left behind.